The ping-pong delay's lines are left untouched in memory until they are first written, so the first pass through them during playback takes page faults on the audio thread. Those faults should happen while the chain is being prepared, and an instance that is created but never played should still cost nothing.

Right now the constructor takes zero pages from the system through allocateZeroed and leaves them alone. The first real write to the left and right lines happens in the processing path, so each newly touched page faults in on the audio thread. That is a realtime hazard for a long line. MasterChain::prepare only calls delay.reset(). That probably resets positions and the written flag, but it doesn't touch the pages. I can't fault them in from the constructor, because that would bring back the cost for instances a host creates only to scan.

I'll add a prepare() that writes zeros over the whole 2 * size floats once, so every page becomes resident, and tracks that with a resident flag. It then calls reset(), and the resident flag means later prepares cost nothing extra. MasterChain::prepare should call delay.prepare() in place of reset(). The class comment needs to say the pages stay untouched until prepare(), not until the first write. A test should pin down that a freshly prepared delay outputs silence and behaves the same as before. It should also cover that calling prepare twice still leaves the delay in a reset state.